The append tests check an appended file against what a whole rewrite would write, and they get that whole rewrite by saving the same recordset into a second file. Saving into another file now makes that file the one the rows are known to be in. The comparison therefore disturbs the state under test, and any later append or recovery in the same test probably works against the wrong file. The tests should compare against a whole rewrite without changing which file the recordset belongs to. They also need to follow the record-number setter's current calling form so they build again.

Two tests in this file take the reference for a whole rewrite in the same way, in three places: `rs->SaveToFile(Path("Whole.xml"))`, then a read of those bytes. These are the test that appends rows twice and the one where an append cut short is finished by recovery as often as it runs. That worked while saving was a side-effect-free export. Now a save into another file also records that file as where the rows live. In the first test a second `AddRows` and `CommitAppend(*rs, file)` follow the save. With `rs` pointing at Whole.xml, that append probably no longer starts from `file`'s known end, so the test measures something other than intended.

I could save a clone instead of `rs`, or save to Whole.xml and then point `rs` back at `file`. Both keep a scratch file around and depend on details of how the association is tracked. Producing the whole-rewrite bytes in memory is cleaner. It is exactly what the comparison needs, it leaves the recordset's file untouched, and it drops the scratch file. That also fits the test's own check that nothing temporary or hidden is left in the directory. I'll note the reason in a comment next to the first use, so nobody brings the file save back.

In the recovery test, `whole` is computed once after `FinishInterruptedCommit` and compared twice, the second time after a repeated recovery that finds nothing. Computing it in memory keeps that second comparison meaningful, because `rs` still belongs to `file`. The byte-for-byte equality must still hold after the first append and again after the second. The appended size must stay under 4096 and grow past `before`.

Separately, the record-number setter is now called as `SetRecNo(n)` rather than as an overload of `RecNo`. The undo-batch test positions to rows 5, 5, 10 and 3 that way, so those calls need updating. Its expectations stay as they are: two edits on one row, a delete, an insert, and all of it put back from the record of changes. Other callers of the old setter form elsewhere still need a look.